Includes across the project are written relative to several different include roots, such as "scenes/…", "ads/…", "support/…" and bare "PanelHarness.h". Names like support/ collide between the game and the tests, so it is hard to tell where a header lives. Every include should give a path from the source root that says whether the header belongs to the game, the platform, the engine or the tests.

The tutorial file pulls in its own scene header as "scenes/GameScene.h". It also includes "ads/AdvertisementManager.h" and the state/ and support/ headers, all through short paths. Those paths only resolve because the build adds many include directories. The test files show why that hurts: "support/AppFixture.h" is a test helper, while "support/DataManager.h" is game code. Both share the same prefix. I'm going to qualify every include from the top-level layer, giving game/scenes, game/state, game/support and platform/ads. That is clearer than renaming the colliding folders, and it lets the build later shrink to one include root.

Once the paths are prefixed, I re-sort the includes, so AdvertisementManager moves below the game headers. This file's own header stays first. The same rewrite has to cover every source and test, including engine headers like cocos2d.h and label/Utf8.h. I'll probably need to check the build's include directories separately. The test is simply that the game and the test targets still compile with the qualified paths.